The UI thread has to ask the sound server for the list of recording sources, and for the default source, whenever it needs them. If the server is slow or down, that call blocks. Once the server goes away, nothing reconnects until some user action tries again. A restarted server or a new login session therefore leaves the program unable to record until the user pokes it. Source list changes, and each source's volume, are not available without a round trip.

What is wanted: the source list and default source can be read at any time without waiting. The list follows the server's changes. Interested parts of the program are told when it changes. The program reconnects by itself after losing the server, and a UI control can ask for a connection on every step without flooding the server.

Today PulseContext offers calls such as sources(), sourceAt() and setSourceVolume(), plus ensureConnected(), which connect and then wait for the server up to a deadline through connectLocked(). That is fine for operations that must complete, like starting a capture. It is wrong for the places that only need to show or pick a source: a combo box, a slider handler, the idle level meter. Those run on the UI thread and stall whenever the server is slow. When the connection drops, dropContextLocked() leaves us with no context, and nothing tries again until someone makes a connecting call.

I want a cache kept on the loop thread. After a connection is made, I subscribe to source and server events and fetch the source list and the default source name. I store them in m_cachedSources and m_cachedDefault, and readers copy them under the lock. The per-source volume, taken as the channel average, goes into PulseSource so a slider can show it without asking. Fetches arrive as several libpulse callbacks, so I collect them into m_fetchSources and m_fetchDefault and swap them in only in fetchFinishedLocked(). A half-received list is never visible, and a failed fetch (m_fetchFailed) keeps the old list. Events come in bursts, so one fetch runs at a time: an event during a fetch sets m_fetchAgain, and a burst costs two fetches at most. When the connection is lost, forgetSourcesLocked() empties the cache and tells watchers. ensureConnected() should wait for the first fill, so that callers already using the old API also see a filled cache unless the server is too slow.

Notification is a list of watcher callbacks run on the loop thread with the lock held. Watchers must not wait, and they must not take the lock again; that is why cachedSourcesLocked() exists beside the copying accessor. I considered Qt signals, but this class is plain libpulse. The capture code already hops to the UI through QMetaObject, so a watcher can do the same.

For reconnection, connectInBackground() starts a connect without waiting and records m_connectStarted. It refuses a new attempt within reconnectInterval, or while one is in progress (connectingLocked()), so a slider may call it freely. keepConnected() is opt-in: on losing the context, scheduleRetryLocked() arms a pa_time_event every retryInterval until a connect succeeds, and cancelRetryLocked() clears it. I must make sure teardown cancels the timer before the main loop is freed. dropContextLocked() must also not schedule a retry during our own shutdown.

Tests should pin down the following. The cache is filled when ensureConnected() returns true. Watchers fire once per change and on disconnect, and the list is empty afterwards. cachedSourceAt() with an out-of-range index yields the default source. Two connectInBackground() calls inside the interval start only one attempt. With keepConnected() on, a restarted server is picked up without any call from us. A burst of source events does not produce more than two fetches.